The main window's fourth page, the SMB settings pane, is not covered by the main-window tests the way the AFP pane on page three already is. We want a test that opens the main window, switches to page four, and confirms the SMB pane fills the page with all of its controls. It should also confirm the SMB pane starts in its proper initial state and loads its settings. Without this, a broken or half-built SMB page could go unnoticed.

The fixture already has a test for page three. It opens the main window, switches with ChangeTitle, and checks the AFP pane's controls and a disabled Apply button. Page four reaches ccSMBSettings through window->ccSMBSettings1(), and nothing asserts that it shows up properly there. I'll follow the AFP test. The new test calls OpenMain, then ChangeTitle(4, false, false), and asserts the pane exists, is visible and has the geometry QRect(0, 0, 700, 450). It also checks that lstNavigation and txtWorkgroup are visible, that txtWorkgroup maps to QPoint(369, 32) within the pane, that btnApply is disabled, and that the fixture's loads record contains "smb:0".

I'll count the named child widgets of the pane, skipping names that start with "qt_", and expect 71. This pins down that the whole control set was built, not just a couple of spot checks. Qt's internal children with that prefix are left out so a Qt version change doesn't move the count. Unnamed widgets are ignored. txtWorkgroup is probably a TextFieldUndo, so I include kit/TextFieldUndo.h to have the complete type for its member calls. I should still check that the header is the one that declares it. The "smb:0" entry is how I expect the load to appear in loads, but I need to confirm the recorder logs SMB loads in that form. The SMB config tests elsewhere are moving onto a shared settings-save fixture, but this test only needs the main-window fixture.